The MIDI keyboard host's `midikeyfun` check box is still a stock Qt check box. Nearly every other dialog has moved to the project's owner-drawn check and option controls. The host should hold the owner-drawn check so the main window looks the same as the rest of the app and the migration is consistent.

Today `MidiKeyWindowHost` takes a `QCheckBox*` in its constructor and stores it as `midikeyfun_`. Its `midikeyfun()` override probably reads the box's checked state. The header forward-declares `QCheckBox` for this. The same swap from `QCheckBox` and `QRadioButton` to `widgets::owCheck` and `widgets::owOptionButton` is being made across the print setup, bar, spacing, line font, MIDI load and key dialogs. If this host kept the Qt type, whoever builds the `midikeyfun` widget on the main window could not hand over the owner-drawn control.

So I include the owner-drawn mark header, drop the `QCheckBox` forward declaration, and retype both the constructor parameter and the member to `widgets::owCheck*`. I still need to check where the host is constructed and where `midikeyfun` is created, since those must now produce an `owCheck`. I also need to confirm that `owCheck` offers whatever checked-state query the `midikeyfun()` implementation calls. A test should pin down that toggling the owner-drawn box flips what `midikeyfun()` returns.